The config-file layer keeps its own enum for how a key's value is written and read back. It mirrors the settings catalog's file form almost exactly, so a mapping function has to copy one into the other, with a silent Text fallback. Any new form has to be added in two places. If only one side gets it, the compiler may not notice and the fallback hides the mistake. I want one enum shared by the catalog, the config keys and every test that switches on a key's form. Switches over it should stay exhaustive.

Today `cfgfile::ValueForm` lists Fixed, Text, Integer, ItemIndex and Flag. `settings::FileForm` has Text, Integer, ItemIndex and Flag. `buildKeys` runs each setting's `f.form` through `valueForm`, which returns `ValueForm::Text` after the switch. The only job of the second enum is to hold Fixed for the three header keys. For that, every form is described twice, and a mismatch can fall back to Text without any error.

I'm making `settings::FileForm` carry Fixed itself. The config header then re-exports it with `using settings::FileForm`, and `ConfigKey::form` becomes a `FileForm` defaulting to Text. `buildKeys` passes `f.form` straight through, and `valueForm` goes away. I considered keeping the mapping and adding Fixed to both enums. That still leaves the duplication I want rid of. Declaring Fixed in the catalog is a small cost: the catalog's own code probably needs to treat it as a form no setting uses, and that still needs a look.

Every switch on `k.form` has to be renamed, and the ones that are exhaustive should stay that way. In `importKey` the `default:` branch becomes explicit cases for Fixed and Text, marked as handled above, with a trailing return. That way a future enumerator triggers a warning instead of slipping through. In this test file, `expectLoadDefaults` and the random round-trip test move to `FileForm::` spellings case by case. The Fixed cases stay as no-ops, and the early skip for Fixed keys in `expectLoadDefaults` stays. The config-keys test gets the same rename.

While I'm here, I'm doing some related cleanup. The bare `std::abort()` on an unresolved `after` anchor becomes a `programmingError` that names both settings. An Integer conversion failure on save is tagged through `failedAt` with the setting's index. `versionMismatchMessage` is renamed `fileVersionMismatchMessage`. Behaviour should not change. The existing tests should pin that down: header keys have empty controls and every other key's form matches its control kind. Load defaults must convert. Also, a random save, import and save again must come out byte-identical, with Text values intact.